The LocalTime helper, which builds a local date and time the way the poller's clock reads it, is defined inline inside this one test support header. Other tests need the same helper too. It should live in one shared test support place so every test builds local times the same way, with no duplicated copies.

Right now this header defines LocalTime inline in the zelmora::test namespace. It fills a tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result with system_clock::from_time_t. That is why the header pulls in ctime. The helper has nothing to do with error lines or fake console services, and other tests probably want to build local tick times as well. Copying it into each of them would let the copies drift apart, so I am moving it into its own support header and including that here instead.

Once the definition is gone, ctime is no longer used in this header, so I drop that include. The chrono include is still needed. The moved function has to keep the exact same signature, namespace and mktime behaviour, so callers of this header still compile and get the same times across DST changes. I still need to check whether any file relied on this header to pull in ctime indirectly.